When a test run points the facade at its own scan driver's adapter, it clears the facade's adapter lookup on teardown instead of restoring the previous one. Engine setup now installs that lookup once, not each time a driver is made. So any test after such a run finds no adapter. The run should restore exactly what it replaced.

Today the CFacadeRun constructor checks whether GetFacadeAdapter differs from the driver's adapter. If it does, it stores the adapter in g_runAdapter, installs RunAdapter with SetFacadeAdapterLookup and sets m_ownsLookup. The destructor first calls UpdateFunctionStep and DeleteAllListItems, then calls SetFacadeAdapterLookup(nullptr) and clears g_runAdapter. That null used to be harmless, because the driver installed its own lookup. Now CreateInstance calls InstallEngine instead, and the hook header says InstallEngine installs the lookup. So clearing the lookup likely strands every later user of the facade. The fix needs the previous lookup read through the new GetFacadeAdapterLookup and put back afterwards.

I use CSlotOverride rather than a hand-saved pointer, because the other tests now override their global slots the same way. The override is held in a unique_ptr, since it only exists when the adapters differ, and its presence replaces m_ownsLookup. It resets after the list calls, so those calls still reach RunAdapter. The header takes on the hook and SlotOverride includes, so this file drops its direct hook include. A test should check that GetFacadeAdapterLookup after a CFacadeRun ends returns the same value it had before the run began.